A case window keeps showing its label, result boxes and Details account, and the reports keep printing them, after the pilot changes an entry that Go reads, including the weight-and-balance hand-over. Results that no longer match their entries mislead, so any such change should take them off.

The switching tests in this file build a computed loading through a local helper, GoWithPilotAndFuel. It types a B.O.W. of 9000 lb at 200 in., the given pilot's seat, and 2000, 100 and 1000 lb of ramp, taxi and trip fuel, then clicks CommandGo1. The new tests, which check that results stay only beside their entries, also need a weight-and-balance hand-over into a computed takeoff or landing case. They need the same loading. Copying the helper into a second file would let the two copies drift apart, so I take it out of this file and probably put it in the shared weight-and-balance test support that both files include. I still need to check that this file includes that header.

Nothing else here should change. The switching tests, such as SwitchToTakeoffHandsOverBothWeights, keep calling the helper by the same name with the same arguments. They should still pass once the helper is shared. The new test file should show that a hand-over made with this loading takes off a case's results only when the case had results to take off.